When the date-copy scan looks through a JPEG for the capture dates it carries besides the EXIF dates, it only checks the XMP, extended XMP and APP13 IPTC sections. Some cameras and editors also put an IPTC record inside the EXIF block itself, as the value of the IPTC-NAA tag (0x83BB). The dates in that record are never found, so a date shift leaves them stale and out of step with the rest of the file. The scan should also report the IPTC dates stored there, with correct file offsets, so they are handled like the other copies.

Right now findDateCopies just passes segmentViews(data) to findJpegCopyDates, so it only sees what stands in the container's sections. An IPTC-NAA value inside the EXIF IFD lives in the exif section's bytes, but nothing decodes it as IPTC. The data is already there. data.exif() has parsed entries carrying tag, rawPos and rawSize, and data.exifSection() gives the section bytes and its dataOffset. So after the JPEG scan I go through the EXIF entries for tag 0x83BB, cut out the value bytes, run findIptcDatasetDates on them with the file offset of that slice, and merge the result into the scan with appendDateFields.

The details need care. rawPos appears to be one-based into the section data: I subtract one and skip entries whose rawPos or rawSize is below 1. I only trust the bytes that came from the file. A section cut short by the end of the file is zero-padded, so I clamp storedLength to the data size the same way segmentViews does, and skip any value that fitsIn says doesn't fit inside it. Otherwise padding zeros could be taken for datasets and later patched. I also return early in tiffMode, and when there is no parsed EXIF or no exif section, because in a TIFF the offsets mean something else and those dates are not this function's job. The value is read as raw IIM datasets, not as a Photoshop resource block. That matches what 0x83BB normally holds, though probably a resource-wrapped variant could turn up and would be missed. I'll note that.

describeCopy has no remaining callers, and the DateCopiesShift struct is going from the header, so I drop the definition too. The header stops including date_codec.h, so this file and another user include it directly. Tests should pin down that an EXIF block with a 0x83BB value holding dataset 2:55 gives a field whose offset points at the right file byte. They should also check that a value running past the stored length is ignored, and that TIFF input adds nothing.